While a command runs, the main window disables itself entirely, which also disables every dialog that is a child of it. Commands that open a dialog during a run, such as the comment dialog, need workarounds to stay usable, and the progress windows may not respond either. Instead, only the window's own toolbars and archive view should be blocked while a command runs, and its dialogs must keep working. Menu commands that stay reachable, namely opening or closing an archive and picking a recent file, should simply do nothing until the running command has finished with its archive.

Today RunCommand saves isEnabled(), runs the command, and restores it. Along the way, RewriteArchive, RunExtraction, ToolButtonSTestClick and MakeDragData each call setEnabled(false) on the form themselves, and ToolButtonScommentClick's OnSave calls setEnabled(true) because the dialog stays open after a save. Disabling a QWidget disables its whole child tree, and the dialogs are children of the form. So each of these calls greys out whatever dialog is up, and the code has grown patches to undo that. Restoring the saved state only at the end of RunCommand also means any window shown in between runs against a disabled parent.

I want one place that blocks the window's own controls: ToolBar1, ToolBar2 and the centralwidget. RunCommand calls it on entry and clears it after the command. Every scattered setEnabled call goes, including the OnSave workaround. Disabling the form and then re-enabling each dialog would be the other route, but it is fragile, because every new dialog would need the same care. With this narrower block the menu bar stays live. Add, Extract and the like already go through RunCommand, which returns early when CommandRunning() is true. Open, Close and the MRU click handler probably do not, so each of those gets its own CommandRunning() guard. That stops a running command from having its archive swapped out underneath it. RunWriterWithProgress dereferences FFormCompressing and can no longer count on another path having created it, so it should call EnsureRunnerWindows first.

Nested calls are fine: RunCommand returns before blocking when a command is already running, so only the outermost call unblocks. The failure path catches the exception before unblocking, so the toolbars come back after an error too. A test should pin down several things. During a command, Open, Close and MRU clicks are ignored. The comment dialog stays usable after a save. The toolbars and archive view are enabled again after both success and failure.